Enumerating tokens is slow when many slots are empty: each empty slot answers C_GetTokenInfo with an error, and every failure pays to name the failed provider call on the exception. It builds a fresh string for the call's name, formats a note and calls add_note. The enum_tokens bench shows this. Failed calls should cost less, while the exception still carries `function` with the call's name and still shows which provider call failed under the traceback.

Today name_provider_call makes a new str from the C name with PyUnicode_FromString and sets it as `error.function`. It then formats "from the provider call %U" and calls `add_note` on the exception. Any failure along the way is cleared, so an exception whose class refuses the attribute is raised as it was made, and one that has no add_note is raised without the note. In enum_tokens the same few names, mostly C_GetTokenInfo, fail over and over, so the work is the same every time: one allocation for the name, one for the formatted note, and a method call.

I want to cache the name objects. The `function` pointer is always a literal or an entry of the table of entry names, so its address never changes and can serve as the key. A small fixed array of 16 slots, indexed by the address shifted right by 3 and taken mod 16, holds the text pointer and an interned str. A hit returns a new reference to the held str. A miss interns the text and replaces whatever the slot held; collisions only cost a rebuild. If interning fails, the slot stays as it was and I return null, which name_provider_call clears as before. The held names live for the whole process, and I accept that for 16 small strings. I am also dropping the note here. I expect the companion's PKCS11Error to show `function` as a note itself, but I still need to check that. Comparing strings by content would be sturdier than comparing addresses, but it would bring back most of the cost. The cache also needs an entry in the module's list of caches, next to class_names.

Tests should pin down several things. `error.function` equals the call's name. Two failures of the same call share one name object. The note still appears under the traceback through PKCS11Error. An exception class that refuses the attribute is still raised unchanged, with no error left set.